When the program is installed from its package, it still registers the "oxq" file type at user level on every start. That duplicates the desktop entry and MIME package the package already put in place. An installed program should write nothing at user level. A program run from the build tree or copied elsewhere should keep registering itself.

Right now DateitypRegistrieren forwards straight to Dateityp::Registrieren, so every start writes a user-level desktop entry and MIME package, even when the package already ships both under its prefix. I can tell an installed program by its location. If the program is <prefix>/bin/tank_sim, the package's files sit in <prefix>/share/applications under the desktop-file name and in <prefix>/share/mime/packages as the package-name xml. I check that both exist as regular files, using the error_code overloads. I also wrap the check in a try/catch so a strange path falls back to registering rather than throwing at startup. If only one of the two files is there, the program should still register itself.

The header needs the desktop-file name as a constant, the new predicate and an updated comment on DateitypRegistrieren. A test should build a fake prefix under a temp directory and point XDG_DATA_HOME elsewhere. It should check that the predicate is false with neither file, still false with only the desktop entry, and true once the MIME package exists. It should also check that DateitypRegistrieren then leaves nothing under the user data directory.